When a document is prepared in lower-case mode, a long line is asked about stopping now and then during repair, tag marking and entity decoding, but not while it is lowered. A page without line ends can be one line as long as the file. On such a line the lower-casing runs from start to end with no chance to give up, so a cancel request waits until it is done. The lower-casing should also ask at the same spacing and stop when told to. Its result, including how Ž is handled, must not change.

Today lowerCaseAccentedInPlace goes over the whole string in one pass. It keeps two local flags that a lambda updates, one for whether any trigger letter turned up and one for whether a capital Ž did. ASCII runs are handled eight bytes at a time with the add-and-mask trick, and any block with a high bit set falls back to the table, one byte at a time. At the end, if Ž was seen and no trigger was, it runs std::replace over the whole text to turn Ž into ž. prepareLine calls it between keepGoingBetweenSteps checks, but nothing is checked inside it, so a line of many times kBytesPerLook bytes is lowered with no way to stop partway.

I want an overload that takes the same KeepGoing callable the repair code uses, and the old signature should forward to it with an empty one. To make pieces possible, I'll pull the body into a lowerPiece(char*, size, seen) that updates a small struct holding the two flags. The bit trick then works the same on each piece. Each piece starts at a multiple of kBytesPerLook, which is probably a multiple of 8, and the tail loop covers any leftover bytes anyway. A helper inPieces walks the text in kBytesPerLook steps, asks keepGoing before every piece but the first, and returns false on a no. A short line is then never asked, which matches the promise in the prepareLine header. An empty keepGoing is never called.

The awkward part is Ž. Whether it gets lowered depends on the whole text: a trigger at the very end decides it. So I can't lower Ž piece by piece during the first pass. I'll keep the flags across pieces and do the Ž replacement as a second pass after the first finishes, also in pieces with its own looks, because that replace also goes over the whole line. Doing everything in one pass with a guess and then undoing it would be messier and could get Ž wrong, since a ž already in the text can't be told apart from one I made. If the caller stops partway, the text is partly lowered. That is fine because prepareLine already says a line given up on must not be scanned. The header comment should say so too.

Other files need changes as well. kBytesPerLook and the KeepGoing alias move to a shared header, support/looks.h, so the string routines, the UTF-8 repair and the line preparation all use one constant and one type. repair drops its local 16 KiB constant, and KeepPreparing becomes an alias of KeepGoing. In prepareLine, the lowering step becomes "if lower-case mode and the lowering answers false, return false", and the header comment now lists lower-casing among the steps that ask once per kBytesPerLook.

Edge cases: an empty text has no pieces and returns true. A text with Ž and a trigger skips the second pass. A text with no Ž skips it too, so keepGoing is only asked again when there is work to do.

The test should use a line of about 40 × kBytesPerLook bytes of "ŽAR " with no tags or entities, so the looks come from the lowering. It should check that Ž is lowered when the line ends in more ŽAR, and that every Ž stays capital when the line ends in ÉTÉ, a trigger far beyond the first pieces. Each run should count at least 40 looks. Then, stopping at the 1st, 2nd, 3rd and 10th answer should make prepareLine return false after asking exactly that many times.